ZFrustum can only be written to a text stream, so a frustum cannot be saved to or loaded from an object archive. The bounding volumes and planes need the same ability. Frustums should round-trip through the archive's input and output streams, storing the six planes' extents plus the orthographic flag.

Today ZFrustum only has a text Write that prints the six extents and "true" or "false" for orthographic. There is no binary form for IZObjectOutputStream or IZObjectInputStream. ZPlane, ZBoundBox and ZBoundSphere get archive Write and Read methods in the same pass, all built on the shared helpers in ZVecArchive.h. For consistency I use those helpers rather than calling stream methods by hand. I write left, right, bottom, top, near and far as 32-bit floats with ZVecWriteFloats, then the flag as one byte with ZVecWriteFlag. Read mirrors this in the same order.

As the header comment promises, each method returns the HRESULT of its last stream call. So a failure in the float step is not reported unless the flag step also fails. That matches the other types. The header needs win/types.h and forward declarations of the stream interfaces. A test should round-trip a frustum, covering both values of orthographic, and pin the byte layout at six floats followed by one flag byte.